In the finale, if the player presses keys just as the queen's throw begins (right after dialogue line 106 closes), the scripted throw can go wrong. Holding left and up for a few frames at that moment should not interrupt it. Instead, the throw can fail to finish, her own jump can start underneath it, or she can end up below the floor. The throw should always play out: she lands on the floor at its usual height and dialogue line 107 follows.

The throw begins the moment finaleLine moves off 106. During that window, input probably still reaches the normal player-movement code. Holding ↑ can then set PlayerMoveState.jumpKind, so an ordinary jump runs alongside the scripted arc. The two compete for PlayerState.y. The script can then lose track of its own end condition and never advance to 107, or gravity from the jump can carry her past the floor at y 640. I still need to check exactly where input is gated during finale scenes. The likely fix is to make the throw take control on the same frame line 106 closes, so movement and jump handling ignore held keys until the throw ends. Tweaking the landing check alone would not do it, because a jump that has already started would still be running under the throw.

The edge case is timing. Keys pressed on the very frame the line closes, or one frame later, can land before or after the throw state is set. So the test covers offsets 0 and 1. It starts from the final-section slot with a fixed seed, walks right until line 86, then waits for 106 to close. After that it holds ← and ↑ for 8 frames. It then checks four things: line 107 arrives within 600 frames, jumpKind never goes non-zero, her lowest y never exceeds 640, and she ends at exactly 640.